Building a folder record for a shell location is slower than it needs to be, and the cost grows with folder depth. Whenever a record is made for a non-desktop folder, the full ID list is bound again from the desktop, even though the parent folder is already bound for names and paths. Record creation should avoid this repeated full walk, so that browsing deep or slow namespaces (such as network or virtual folders) feels quicker.

Right now MakeFolderRecord begins by calling shell::BindFolder on the whole absolute ID list and stores the result in record->folder. For anything other than the desktop, it then builds the parent list, binds that with shell::BindFolder as well, and uses the parent for the display name and parsing path. That means two bindings that each start from the desktop and go down nearly the same chain. For deep or slow namespaces this doubles the expensive part. The fix is to set record->folder in each branch on its own. For the empty ID list I ask shell::Desktop() directly, since binding an empty list just means the desktop. For every other case, once I have the parent, I call parent->BindToObject with record->relativeId and IID_IShellFolder, so only one more step is taken.

Failure handling has to stay the same. A failed HRESULT or a null folder returns nullptr, just like a failed BindFolder did before. One difference is that the failure now happens after the record has been allocated and its absoluteId cloned. That is acceptable only if CFileItem's destructor frees the owned ID list and releases any interfaces that were set. I still need to check that. I also need to confirm that shell::Desktop returns an owned reference that I can Release into record->folder. A test should cover three things: records for the desktop, for a folder one level down, and for a nested folder all get a valid folder, name and path; and a folder that cannot be bound returns nullptr.